Two problems show up after switching the interface to Chinese. First, Qt's own texts, such as standard buttons and the file dialogs, stay in English. Second, the restart that follows a language switch starts the IDE again with the original command line, so it opens the files from the first start rather than the project that was open when the language changed. After the restart the whole interface should read in Chinese, and the user should be back in the project they were working on.

At the moment main only swaps the application font when CurrentLanguage() is Chinese. The strings Qt draws itself come from Qt's translation catalogue, and nothing is ever installed for it. I will load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds, so a missing catalogue quietly leaves English in place. The QTranslator has to outlive app.exec(), which is why it lives in main's scope and not inside the if block. English needs no catalogue.

The restart currently passes QCoreApplication::arguments().mid(1) back in unchanged. That repeats whatever files were named on the first start and ignores the project open at the moment of the switch. I will build the argument list myself. I keep --install with its value when the option was set, so the restarted process finds the same installation. I then add ideApp.reopenAfterRestart() when it is not empty. That accessor has to exist on CIDEApp and be filled when the language item triggers the restart, which probably means recording the open project's path there; I still need to look at that. With no project open, the restart gets no file argument. A test should check that a language switch with an open project asks to reopen exactly that project's path, and that with no project the reopen path is empty.